The playback engine tests have grown a long tail of narrow edge-case checks. They cover late loader answers after the engine is gone, the open-files dialog flow, the format-mismatch table, the formatted-time table, and offline/unknown-id handling at the end of the good-flags test. Together they make the file heavy to read and maintain. Sibling test files for playlists, project operations and take preview are being trimmed the same way. I want this file cut back to the core engine behaviours, with the good-flags test still confirming that a good flag reaches the saved playlist, and with no includes left that nothing uses.

This engine test file does more than check the main flows. One test feeds thumbnail and info answers for a clip that has already left, then destroys the engine with a request still pending. Another walks the open-files panel through cancel, a missing file, duplicates and a late answer after the engine is gone. A table test pairs project capture formats with clip widths and frame rates against the expected result of clipFormatMismatch. Another table feeds NaN, negative zero, 1e300 and very large hour counts to PlaybackViewModel::formattedTime. The good-flags test also has a long tail. It deletes free.mov, refreshes offline status, deletes playlist.json, toggles an unknown clip id and take 99, and checks that nothing was written.

The need is a smaller, clearer suite, not a behaviour change. The same pruning is happening in the playlist, project-operations and take-preview test files. So the aim is a consistent core set of engine tests that is easier to maintain, rather than a test for every corner. I am not touching production code, so the behaviour these tests pinned stays as it is. Some of it may simply go unchecked from now on. Whether any of it is covered somewhere else still needs a look; I cannot claim that it is.

I am deleting whole tests rather than thinning each one. A half-kept table test or open-files test would be harder to read than either the full test or none. The good-flags test is the exception, because its main part, the per-clip and per-take flags and isTakeAllGood, is core behaviour. I drop only the offline and unknown-id tail. That tail used to capture the playlist text into a local and then check it contained "isGood":true. I keep that check but read the playlist straight from the project folder once the flag assertions are done, so the test still proves the good flag is saved.

Edge case for that rewrite: the direct read happens after isTakeAllGood(99) returns false. That call is a query, so it should not touch the file. The file should still hold what the earlier toggles saved, and the assertion reads the on-disk state after the last real change. If queries ever started rewriting the playlist this would still pass, which is fine because only the saved flag matters here.

Other changes in the file: with the formatted-time table gone, nothing here needs cmath or limits, which only served NaN and numeric_limits. QDir looks unused in what remains, so it goes too. I keep QFile and QSignalSpy, since the rest of the file probably still uses them; I will confirm that when building. The using-declaration for PlaybackViewModel may now be unused after formattedTime goes. It is harmless, but I will check it.

For testing, what matters is that the remaining suite compiles without the dropped headers and still passes. NewRecordingIsSelectedAndFilledInLater, GoodFlagsPerClipAndPerTake and GoodTakesReportMatchesTheGoldenFile should behave as before. The good-flags test should now end by showing the saved playlist contains "isGood":true, so losing the tail does not lose proof that the flag is saved.